The reverb's per-frame path already runs both early- and late-reflection chains as a lane pair, but the frame is unpacked to two floats between stages and the mix and output shelves run per channel. The whole frame should stay in two lanes from the early field to the output, with identical sound.

Right now the late-reflection run(float*) steps modulation, pushes offsets when either chain's update is due, and calls lanes.run on left and right with the frame plus the crossed feedback, left in lane 0. It then writes y back into frame[0] and frame[1] and stores the lanes' feedbackOut swapped into feedbackToRight and feedbackToLeft. The engine then rereads those floats to mix them and filters each side through its own xShelf. I want an overload that takes and returns an xLanes2 and holds the real step, with the float* version reduced to a pack, call and unpack. Callers that still use the pointer form keep working. The early reflection gets the same overload, which lets the engine carry x from early through late.

The feedback handling must not change. It still reads lanes.feedbackOut() after the step and crosses right to left. I return y only after those members are stored, so the next frame sees the same state. A test should pin the float* and xLanes2 paths to bit-identical output and feedback over many frames, including frames where an offset update is due.